PROJ is pointed at the suite's "proj4" folder in program data when that folder's proj.db looks like a regular file. The check happens once, but PROJ opens the database and other resources by name later. If something else is at that name by then, such as a FIFO or a link, PROJ can hang or read something that was never checked. The projection definition file has the same gap. PROJ should only read resource and definition files that were checked as they were read.

Today `instance()` takes `projResourceFolder()`, which checks that proj.db (and proj.ini, when present) in the suite folder is a regular file. It then passes that folder to `proj_context_set_search_paths` and lets `proj_context_get_database_path` open the database. Between the check and PROJ's own open, whatever is at the name can change, and PROJ opens it blindly. `readProjectionFile` also opens the definition path by name through a filesystem path, and as far as I can tell it follows links.

I want PROJ never to open a name inside the suite folder itself. The search path becomes only the installed PROJ folder. I install a file finder, a static `findResource(PJ_CONTEXT*, const char*, void*)` that gets the `CProjection` as its user data. For a resource the suite folder holds, it returns a name of the suite's file as it was opened and checked on the first request. Otherwise it returns none, so PROJ falls back to its search path.

The checked files need an owner that lives as long as the context, so `CProjection` holds a `std::unique_ptr` to a forward-declared `ProjResourceFiles`. The database from the suite folder is set explicitly with `proj_context_set_database_path` on that checked copy, which is then removed. Simply rechecking more often would still leave a window, which is why I don't take that route.

For `loadProjectionFile`, I document that a path that is not itself a regular file, a symbolic link included, leaves the CRS pair unchanged. The read probably becomes a bounded one of `definitionBytesRead` bytes into a string stream. That bound has to still cover three lines of at most 511 characters plus CR and LF.

Tests should pin down several things. Only a plain name of a regular file directly in the suite folder is served; a name in a subfolder, a link or a FIFO is not. What was checked on the first request keeps being served. `ProjResourceFiles().folder()` keeps the old preference rules that `projResourceFolder()` had.